When a bitrate or card size field holds a number too large for a double, such as 1e400, -1e400 or a run of 400 nines, the file size calculator quietly treats it as an infinity. It then shows that infinity in the other bitrate fields and in the computed time. Any other text that is not a number reads as 0, and out-of-range numbers should read as 0 too. Typing "inf" or "nan" on purpose should still give infinity or NaN. The randomized reference model that checks the dialog has to follow the same rule and exercise these inputs.

The model in this file mirrors the dialog. Whenever a Bitrate1, Bitrate2 or Bitrate3 field changes, and in calculate(), it reads the field with a plain text.toDouble(). That call drops the success flag. According to the dialog's own note, the toolkit returns an infinity for a number beyond the double range while reporting failure. Unparseable text already comes back as 0, so only the overflow case slips through: 1e400 becomes inf and spreads into the other bitrate fields as number(inf) and into the quotient in calculate(). The dialog is being changed to read its fields through a helper that returns 0 unless the conversion succeeds. The model has to do the same, or the fuzz comparison will flag every overflow input.

The code invites a different fix: keep toDouble() and map any infinite result to 0. That would be wrong, because literal "inf" converts successfully and has to stay an infinity. The existing scenario where a card size of "inf" yields "inf" depends on that. The ok flag is the only thing that tells "inf" apart from 1e400. So I add one small valueOf(const QString &) that returns the value when ok is true and 0.0 otherwise, and route all five reads through it. The time field keeps its own parser through timeSeconds and is unaffected.

Edge cases I want the generator to hit are 1e400, -1e400 and 1e309, which lies just past the largest double. I also want " 4 " with surrounding blanks, which has to still convert to 4, and the case variants "INF" and "-nan", whose handling should follow whatever the toolkit reports through ok. I'll add those to specialText. The string literal then gets long, so I rewrap it. Negative overflow must also give 0, not -inf. For Bitrate2 and Bitrate3 the typed text stays as entered while the other fields show 0. Bitrate1 is rewritten from the converted value, so a 400-digit entry in Bitrate2 leaves Bitrate1 at "0".

Tests should pin these down. A card size of 1e400 should give time 00:00:00 with the bitrates untouched. A bitrate of -1e400 should read as 0 in every bitrate field. 400 digits typed into Mbit/s or MB/s should leave the typed text alone and show 0 in the derived fields. Blanks around 4 should still compute "568:53:20" with a card size of 1e3. Beyond those fixed rows, the randomized model comparison should keep agreeing with the dialog now that these special texts are in its input pool.